Device preview health checks go stale across a machine sleep. The 30-second re-check timer doesn't count sleep time, so after a wake the health shown can be far older than expected until some later pass. Health should be re-checked right away after a wake, and the periodic timing should count sleep too.

Today each active project gets a single-shot QTimer named "devicePreviewHealth" with a 30 s interval. When it fires, it runs refreshHealthForActiveProject, which restarts the timer when the pass ends. QTimer's clock probably stops while the machine sleeps, so the 30 s wait stretches by the length of the sleep. Even with a clock that counts sleep, the health summary shown just after a wake is as old as the sleep itself. So I want two things. First, the timers should become the BootTimeTimer from core/foundation, which counts sleep. Second, the service should listen to PowerEvents::didWake. PowerEvents has to move from core/store into core/foundation, since the service now depends on it; that means fixing the includes in ProjectStore and the D-Bus header, and adding a power reference to DevicePreviewProxyServices.

I'll connect didWake in the constructor to a new machineDidWake. It should only start the pending checks, meaning the timers that are active. A check already under way restarts its own timer when it finishes, so it needs nothing extra. A pass notifies its watchers, and they might switch previews off while it runs. So I'll collect the IDs first, then look each one up again before stopping its timer and starting a refresh. Tests need a scripted PowerEvents. They should pin down the 30 s interval and countsSleep, and check that a wake starts a pending check right away but leaves an in-flight one alone.